The budgeted container growth in the spreadsheet reader undercounts memory. When a string or vector reallocates, the old and new buffers both exist while elements move, but only the new capacity is charged. Some lists that grow one item at a time, such as sheet names and package relationships, are not charged at all. The budget should cover the real peak of every growth, and callers should not be able to ignore a refusal.

Today reserve_charged returns early when `needed` fits the current capacity. Otherwise it picks the largest of `needed`, twice the capacity and 16, sets the charge to that capacity times the element size, and reserves. During the reserve the old buffer is still alive, so the real peak is old plus new, and a budget just big enough for the new buffer lets the growth through anyway. I'll first set the charge to (old capacity + new capacity) × element and refuse if that fails. Then I'll reserve and set the charge back down to the new capacity alone, returning that result. I'll raise the floor from 16 to 64 so small containers grow fewer times. The early return stays, so between growths it still costs one comparison.

I'll mark the function [[nodiscard]], because a false result that is dropped means unbudgeted growth. I'll add make_room for the common one-more-element case, so the sheet-name and relationship handlers can charge each push and return budget_refusal on failure. I still need to check Charge::set semantics, whether it replaces the total, and whether shrinking can fail. Tests should cover three cases: a budget that fits the new capacity but not old plus new refuses with capacity unchanged; after a growth the charge equals the new capacity × element; and an append that already fits leaves the charge untouched.